The trace data loader reports its result as an int where 0 means success and 1 means failure, the reverse of how a yes/no result reads at a call site. It should instead answer whether the file was read, true on success and false with a reason in `why`. Every caller, including the fuzz harness, has to keep behaving the same.

Today parse_trace_data and load_trace_data follow the C status convention, returning 0 on success and 1 with `why` filled in. The fuzz harness relies on that directly: for the "trace_data" reader it stores the return of load_trace_data in `refused`. The other readers there still produce 0 for success: the config branch yields a literal 0, and named.second() is presumably a 0-on-success reader too, though that needs a look. Once the loader returns bool with true meaning "read", storing it unchanged would invert `refused`. Accepted files would then be counted as refused and skip compute_trace_lengths and scan_joins, and rejected ones would go on to them.

I could wrap every caller in a comparison against 0, but that keeps the confusing convention alive. Instead I negate at the one place where it meets status-style values, so `refused` keeps its meaning beside the other readers. The header comments, the internal parse helper and the round-trip test expectation all need the same flip. Other callers of load_trace_data probably need checking as well. A test should pin down that a malformed file gives false with the reason text and a valid file reads back canonically.